The overflow ("more commands") button at the end of the quick access bar sometimes ignores a click. If you press Escape to close its menu and then click the button again quickly, nothing opens. The second click arrives as a double click, and the button does not treat that as a press. Every click on the button should open the menu, however quickly it follows the last one.

The quick access bar puts commands that don't fit behind the overflow button, and that button opens a menu through `trackMenu`. When a click lands soon after the previous one, Windows delivers WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. This probably happens because the button's window class has CS_DBLCLKS, or because it is a system button that turns double clicks into notifications of their own. The case to reproduce is reopening the menu right after Escape closes it, and that second click goes unanswered. I need to check how the button is created and where the press turns into opening the menu. Then I will either handle WM_LBUTTONDBLCLK as a press or make sure the double-click notification takes the same path. Removing CS_DBLCLKS from a shared class could affect other controls, so I'd rather handle the message on this button alone.

For the test, I'll give the bar enough commands and make the ribbon 500 wide so the overflow button shows. I'll replace `trackMenu` with a counter that returns 0, so no real menu blocks the test. Then I'll send a down/up pair and a double-click/up pair to the button's centre, pump messages after each, and expect the menu to have opened twice.